The engine's error type is named and shaped as if every failure came from the file system. Soon the engine needs to report failures that are not I/O, such as an invalid argument. Today the only choices are to force those into the catch-all "other" kind or to add a second, parallel error type. We want one error type for the whole engine. Its kinds should cover non-I/O failures, and its name should no longer suggest I/O only. Every existing message, OS code and classification must stay as it is, because callers and tests match on them.

The result types used across the spill-directory and run-writer code are `IoStatus`, `IoResult<T>` and `IoError`, classified by `IoErrorKind`. `create_spill_dir` and `check_spill_base` return them. `wrap_base` prefixes the base path onto an inner `IoError`. The tests in this file assert kinds like `IoErrorKind::AlreadyExists`, `NotADirectory`, `NotFound` and `PermissionDenied`, along with exact message text. Examples are "is not a directory", "No such file or directory (os error 2)", and the "too many temporary files exist at path" case after 65536 `make_dir` attempts. `describe_kind` maps each kind to a phrase, ending at `Other`.

The problem is scope. Once the engine validates inputs, a bad argument has no honest kind. `Other` loses the distinction callers want to branch on. A separate validation error type would have to be converted wherever it meets I/O results. Most engine code paths mix both, so every `?`-style early return like `Unexpected(writer.error())` would need a translation step. I would rather have one error type that carries both I/O and non-I/O kinds.

So I am renaming the family: `IoErrorKind` becomes `ErrorKind`, `IoError` becomes `EngineError`, and `IoStatus` and `IoResult` become `EngineStatus` and `EngineResult`. I am also adding an `InvalidArgument` kind. Keeping the old names as aliases would reduce churn, but the names would keep implying I/O-only. The point of this work is that the type is the engine's general error. A straight rename across the codebase is mechanical and the compiler catches every missed site. The behaviour of `with_context`, `with_message`, `set_path`, `from_errno` and `os_code` should not change, only the type names.

There are edge cases to watch. `describe_kind` switches over every kind, so it needs a case for the new kind, described as "invalid argument". Any other exhaustive switch over kinds probably needs the same treatment and still needs a look. `create_spill_dir` continues past a collision by comparing against `AlreadyExists`, and that comparison must point at the renamed enum with the same meaning. Otherwise the retry loop would stop on the first taken name. The `EEXIST`-based "too many temporary files" error must keep producing `AlreadyExists`.

Beyond the spill-directory implementation and this test file, the run-writer tests use the same types. They need updating too, including the `write_all` helper and the `StorageFull`, `WriteZero` and `AlreadyExists` assertions. The error header and `describe_kind` change with them. The `FileOps` interface and its fault-injecting test double presumably return these types as well, so their signatures move too. Anything else that names the old types must follow, or it will fail to compile.

For tests, this file should keep asserting exactly what it does now, only against the renamed kind enum. That means the same kinds, the same message strings, the 65536-attempt limit, relative bases reported as given, and the `current_dir` failure surfacing as `NotFound` with the "sub:" prefix. That pins down that the rename changed no behaviour. A separate check that the new kind describes itself as "invalid argument" would be worth having alongside the error type's own tests.